The rotated-and-mirrored decode test claims its sideways JPEG carries an EXIF orientation 6 that heif-enc copies into the HEIC, and that the decoder must not apply it a second time. Nothing checks that the tag is really there, though, so the test could pass without exercising that case. The fixture must reliably carry the orientation, and the test should fail loudly if heif-enc drops the EXIF.

Today the test builds sideways.jpg by asking BlowUp for "-rotate -90 -orient RightTop -quality 97" and trusts that the tool writes an EXIF block with orientation 6. If the tool leaves that block out, the JPEG has no orientation, heif-enc has nothing to copy, and the "must not rotate twice" check passes without testing anything. I want the fixture to hold the tag for certain. So I drop "-orient" from the BlowUp options, then put an APP1 (0xE1) segment built from heiffixtures::ExifOrientation(6) into the file myself with WithSegment. WithSegment currently lives as a local helper in another test file. It moves into heiffixtures so both files can share it, and that file switches to a using-declaration. WithSegment puts the segment right after the start marker, ahead of whatever the tool wrote. Since I no longer ask for an orientation, there probably won't be a second EXIF block to conflict with mine.

The other half is heif-enc's part. For the JPEG case only (the source ends in ".jpg"), after encoding I read the HEIC back and assert that the bytes "Exif" appear somewhere in it. The search leaves out the string's trailing NUL. This is a coarse check, but it stops the test from passing quietly if the metadata is lost. The PNG cases carry no EXIF, so they skip it.